The stored word results dialog and the delete-font dialog still refer to UI strings by bare numbers, such as 965–967, 973, 974 and 6. These are hard to read and easy to get wrong. The string IDs should have readable names in the shared string-ID header, like the other entries there.

The header already gives named inline constexpr ints in vlm::ui_string for many resource strings, for example kWordResultsQuota at 963 and kPictures at 975. The stored word results columns are still missing. The dialog that builds that table fills kHeaders with 967, 966, 965, 973, 974 and 73, and only a comment says which column is which. I am adding kWord, kUses, kHits, kBenEbnColumn and kDiacritics, slotted in numerical order, with a comment noting that they are the table's columns. For the row-number column and for CDelFont's OK-button text 6, I am using kNumber and kDelete. Those probably exist already, but I still need to check that they do and that their values are 73 and 6.

kBenEbnColumn gets a "Column" suffix, probably so it does not clash with another ben=ebn name. I'll grep for one first. The values must not change, because the strings are loaded by ID. A test should pin that each named constant equals its old literal, which would catch an off-by-one typo.